Unregistering a COM server today needs its type library description, which comes from loading the server. When the server file has been deleted or will not load, its classes, ProgIDs, type libraries and interfaces stay in the registry with no way to clear them. Stale entries like these should be removable from the registry alone, either by server path or by a single class, with a report of how much was removed.

UnregisterServerEntries walks a TypeLibDesc and removes each coclass's CLSID and ProgID keys, so it depends on having the library description. For a broken server I have only the registry and the path it was registered with. I'm adding two registry-only entry points. The first removes every class whose InprocServer32 equals the path, every TypeLib version whose 0\linux64 value equals the path, and the interfaces of any library that ends up with no versions. The second removes one class by CLSID. Both report a count through aRemoved. I could have made up a TypeLibDesc from the registry, but reading the keys directly is simpler and does not need the file at all.

There are some edge cases. GUID text keeps whatever case it was written in, so comparisons have to ignore case. A ProgID key is removed only if its Clsid points back at the class, because another class may own it now. I collect key names before removing anything so I'm not changing a subkey list while walking it. An interface is removed only when its library lost its last version. Tests should cover mixed-case GUIDs, a ProgID that was reused by another class, a library that still has other versions, and the reported counts.